The drive-layout tests only cover cases where the path of a library on disk is enough to tell a missing drive from a deleted folder. Some layouts look the same on disk but need the opposite answer. One is a drive unplugged from under another drive mounted at /mnt or /media. Another is a library deleted from a system-disk folder bound or standing alone under /mnt. Only the drive the library was last seen on can tell these apart. The test helpers should be able to set up such look-alike cases with the library in use while its drive is there, then take it away. That lets the missing-drive check and downloads be tested across a restart.

Today `layOut` does everything in one pass. It clears and mounts whatever the `Place` calls for, makes as much of the library as `Made` says, then unplugs the drive and, for `removingMountPoint`, deletes the mount point. The program under test therefore never sees the library whole before the drive goes. That is fine for the existing layouts, which are judged from the path alone. It cannot exercise a program that remembers which mount point a library was seen on, and that memory is the only thing that separates the look-alikes.

I want new `Place` values for each look-alike. A drive at /mnt/USB or /mnt/disks/USB can sit on a drive mounted at /mnt, and one at /media/tester/USB can sit on a drive at /media. Once unplugged, each leaves a folder that looks like one the user emptied. The same goes for /mnt/a/b with a sibling /mnt/a/c, removed after unplugging, and for a drive mounted at /mnt/users/tester/USB and reached as /media/tester/USB through a link. The opposite cases have no drive: /mnt/bound is a system folder bound in place and /mnt/store holds only the library. `linkedFolder` can be reused with `Made::nothing`, deleting where the link leads while that drive stays. `getLibrary` and `getMountPoint` need an entry for each. `soleFolderMnt` has no mount point, like `plainFolderMnt`. These go in their own list, `getLookAlikeLayouts`, so the existing `getDriveLayouts` keeps its meaning.

Structurally, I split the mounting out of `layOut` into `mountDrives` and the unplugging into `unplugAsSaid`, both file-local. `layOut` then reads the same as before. `layOutInUse` mounts and creates the library whole, and `takeAway` does the rest later. I prefer this to adding a flag to `layOut`, because the fixture has to run the program between the two halves: choose the library, load the catalogue, close the manager. `takeAway` deletes where the library really lies. For `programFolder` it deletes the library's linked target. For `nothing` it deletes the parent's linked target, the Talmo folder, so a user's link on the way stays, then unplugs as the layout says. I also replace the inline `createDirectory` expectation with a `makeFolder` helper that does nothing once `whyNot` is set. This matters because several new cases make folders between mounts.

There are edge cases in the order of steps. For `throughLinkOntoDrive`, /mnt has to be mounted before /mnt/users/tester is made on it, and the USB mount has to come before the link. For `boundFolderMnt` the folder must exist before `bindSystemFolder` binds over it, and that result feeds `whyNot` like the others. For `nestedBesideFolder`, /mnt/a/c is made before the mount so it sits on the system disk. `belowMediaOnDrive` and `throughLinkOntoDrive` share a library path and mount point. So do other layouts, which is why the fixture has to forget remembered drives between layouts.

Elsewhere, the header has to declare the new places, the list and both functions. The download fixture gains `useThenRestart` and an expectation helper. These call `LibraryDrives::getFile` to forget drives and count rights requests from the restart. There is also a unit test of the remembering logic against fake volumes.

The tests should pin down four things for each look-alike. The start-up check reports Alpha missing exactly when the layout's missing flag is true. A download asks for no rights. When not missing, the download finishes and is complete on disk with no "not found" error. When missing, it fails once with "Library folder not found", cancels, and leaves the mount point absent or empty.